Startup messages from the server manager, such as the admin-password status and the bind-address notice, go straight to stdout. This bypasses the program's console output and its levels. The failure "every login is refused" also looks the same as ordinary information. These messages should go through the console and respect its levels, with the unusable-hash case reported as an error.

Right now ApplyAdminPassword and SvrManager::initialize call printf directly. When SetAdminPassword accepts the hash, the code prints "Configuration pages ask for the administrator password". When it does not, it prints that adminpassword is not a crypt(3) hash this system can check. initialize also prints "Servers listen on %s only" when m_bindAddress is not empty. Raw printf ignores whatever filtering or redirection the Console facility does. It also gives the rejected-hash case, which locks out every login, the same weight as the two informational notices.

I'll send the two informational notices through Console::Print with the same format strings and arguments. The rejected hash goes through Console::PrintLevel at Console::kError, so it shows up as an error and isn't filtered out with routine output. I'm keeping the message text, including the trailing newlines, because Print is probably printf-like, though I still need to check that it doesn't add its own newline. I also need to confirm that the Console header is reachable from this file and that the logger is usable this early, before m_kvoTrap.Initialize and before any threads start. A test should check that a bad hash produces an error-level message and that a valid hash or a bind address produces an ordinary one.